When a drawing is saved with a preview, the package's QuickLook preview is made from the full-size rendering of the drawing, at one pixel per point, however big the drawing is. For a large drawing this means rendering a huge bitmap only to shrink it down to the preview's size. The preview should instead be rendered at the size it is written at. Its JPEGs should still look like the whole rendering fitted by the image writer. Save As an image, Convert to Painting and the copied picture must keep taking the drawing at full size.

Today `saveNative` calls `createDrawingImage(false)` for the preview. That renders the export area through `RenderArea` at zoom 1, so the bitmap's pixel count equals the area's point size. It then trims white and clear margins, and the image writer fits the result to the QuickLook side afterwards. For a drawing thousands of points wide, that is a lot of rendering that is thrown away.

I'll add a `createPreviewImage(side)` that first asks `LimitImageSizeForSave` what size the writer would fit the area to, falling back to the area itself when it already fits. It then renders the area to fill exactly those pixels. To do that, `RenderArea` gains a fill option that passes a per-axis scale to `RenderDrawing`, with one point per pixel still the default. The trimming moves into a shared `TrimmedImage` so both paths trim the same way. I'm not putting a size cap inside `createDrawingImage`, because the other exports depend on it staying full size.

In the drawing tests, I'll use a 3000×1300 rectangle and pin down three things. First, the image stays 3000×1300, and so does the PNG written by `saveCore`. Second, the clipboard image is the same size. Third, the preview at 1024 is 1024×443, rounding down as the writer does, and its middle pixel is red. A package test should check that the preview JPEGs stay close to those written from the whole rendering.